Each editor pane reacts to its own edit results in its own way, so a given edit can leave the tree stale depending on which pane made it. For example, the channel pane never rebuilds the tree and the usable pane never patches a node text. Every edit should update the tree the same way, whichever pane made it, and that behaviour should be testable without the panes.

Today DirectoryPane::apply refreshes the node text and the directory texts for its treeKind(). UsablePane::apply either calls BuildTree when rebuildTree is set or calls RefreshGroupTexts when groupTextsChanged is set. ChannelPane::apply only handles nodeTextChanged. Each pane picked the flags it expected to see, so an EditResult carrying some other flag is silently dropped. I'll move the whole interpretation into Session, next to RefreshNodeText, and take the pane's node key. That way every pane makes one call and a test can drive it directly. Session has no pane to ask for treeKind(), so I derive the directory kind from the key prefix: "SM" means Individual and "SG" means Group. A key such as "Usable" then simply skips the directory refresh. The rebuild branch takes priority over the group-text refresh, because BuildTree already refreshes the group texts. The header needs rule_types.h for EditResult.

The test should cover three things. First, an enable change under SG2 relabels that node. Second, a rebuild bumps treeBuilds exactly once, drops a node that is no longer usable (PC) and shows a changed status name on PU. Third, a plain node-text edit on PU32 relabels it without another rebuild.